The pending-codec stubs still expose 32-bit Rhet and Oki entry points (SNQ_Rhet32Create, SNQ_CompressRhet32, SNQ_ExpandRhet32, SNQ_Oki32Create, SNQ_CompressOki32, SNQ_ExpandOki32), even though only the 24-bit variants are meant to be supported. Callers can still reach these dead codec paths. The 32-bit stubs should go away so that only the 24-bit Rhet and OKI codecs remain available.

Right now each codec gets a create function that calls PendingCreate with a display name, a type and a compress tag. Each also gets compress and expand stages generated by the SNDWARP_PENDING_STAGE macro, which forwards to PendingStage with its own tag. The Rhet32 and Oki32 groups follow exactly the same pattern as Rhet24 and OKI24. Keeping the 32-bit ones around suggests they are supported formats when they are only placeholders. I'll remove the two 32-bit groups entirely instead of leaving them as stubs that fail loudly. A failing stub still has to be maintained and still invites callers to use it.

Removing these definitions means their declarations and any callers elsewhere have to go at the same time, or the build will break at link time. I need to search the project for all six names. The Tag*32 constants are probably defined elsewhere and may become unused, so those need a look too. The 24-bit entries stay as they are. A test should confirm that Rhet24 and OKI24 creation and staging still behave as before, and that nothing still refers to the removed symbols.